At start-up, when the stored masks cannot be read whole, the window says only why. This holds even when the damage sits in one mask's row or one of its command lines and every other mask reads fine. Start-up should name the masks that cannot be used and say the others can, so the user knows which masks are lost rather than assuming all are.

Right now openSchemaAndLoadSettings fills masksProblem from tablecheck::whyMasksUnread(c). That gives one line of cause and nothing about which masks are hit, so Hoofdscherm can only give masksNotReadMessage the reason. tablecheck now has checkMasks, which returns the same reason plus the IDs of the masks that cannot be used. That list is empty when no mask can be used or when the reason is "". I switch to checkMasks and pass the list out through a new optional QStringList* parameter that defaults to nullptr, so existing callers keep working. run() stores it in Result::unusableMasks, and the window passes it on to masksNotReadMessage. The list is filled only when masksProblem is asked for, because the two come from one read. Calling both functions would read the masks twice.

Tests should cover three cases. With no damage, both the reason and the list are empty. Damage to a table page gives a reason with an empty list. A damaged command line of one mask names that mask alone, including the case of only the last page of a long line, where the engine hands back zeros without a word.